Several statements in the link reader tests run well past the line width the rest of the test sources now keep to. Examples are the Latin-1 page body, the HTTP 500 failure text check, the ftp refusal check, the over-the-cap check, the dropped stream response, the cancel check, the photo download call and the refused-photos store path. Long lines are hard to read side by side and in review, and they stop the formatter from running cleanly over the tree. These tests should match the project's formatting, with no change to what they test or how they behave.

Today the link reader test file has a handful of statements written on single lines that exceed the width the other test files are being brought to. The sibling test sources for page parsing, web search and the local model client are being rewrapped the same way, so the shared width is probably set in the project's formatter configuration, which still needs a look. This file is one of those that fall outside it. Nothing about the tests' logic is wrong. The problem is only layout: QCOMPARE calls whose expected string pushes the line over, a QVERIFY_THROWS_EXCEPTION whose awaited task is long, and a few declarations whose initialisers do not fit.

The right approach is to let the formatter's own break rules decide where each line wraps, rather than hand-placing breaks in my own style. That way the next formatting pass leaves this file alone. In practice the breaks come out like this. QCOMPARE and QVERIFY_THROWS_EXCEPTION break after the first argument, and the second argument lines up under the first. Declarations like the dropped streamed Response and the downloaded photo name break after the equals sign and take a continuation indent. The ImageStore constructed in refusedPhotos breaks after its opening parenthesis. The Latin-1 body, a concatenated QStringLiteral chained into toLatin1, moves onto a fresh line after the equals sign, and the call to toLatin1 hangs one indent deeper. I would not reach for a helper variable or shorten the expected strings to make things fit. The strings are the user-facing failure texts the tests pin down, such as "That site answered with HTTP 500." and "That page is too large to read.", so they must stay exactly as they are.

The main edge case is string literals. The QStringLiteral holding the Latin-1 page is several adjacent literals with \u escapes for the accented characters. Rewrapping must not split or merge any literal in a way that changes the concatenated text, because readsALatin1Page compares the decoded title against the same escapes. Moving whole lines keeps each fragment intact. Likewise, the refusedPhotos store path builds its directory name from the current data tag with spaces replaced by hyphens, and only its wrapping should move. I also want each statement's tokens untouched apart from whitespace, so that macro arguments such as the 5000 timeout passed to awaitTask in cancelStopsTheRead stay where they are.

Lines already within the width stay as they are. For example, the relative-path readError check next to the ftp one stays on a single line, and so does the 401 failure text check, which already spans two lines. Only the statements that overflow get touched, which keeps the change small and obvious.

Nothing outside this file needs to change for it. The other test sources are being reformatted in the same way, and some of them also gain new test slots. That work stands on its own and does not depend on this file.

For checking, the point is that behaviour is unchanged. The suite should build and every test in this file should pass as before, because no comparison, fixture route or timeout differs. Running the formatter in check mode over the file afterwards should report nothing. That is the real thing to pin down here, since a hand-wrapped line that disagrees with the formatter would just bring the same problem back.